The letter scrollers always draw into one global off-screen layer that they reach by name. This is part of a wider move away from globals. The demo's registries, layers and shaders are being gathered into one resources object that each program's main builds and that scenes are handed. With that move, a scroller can no longer find layer1 as a global. It needs to be told where to draw when it is built. One built without a target should draw nothing instead of failing, so tools and tests can make one with no window.

Today LetterText is default-constructed, and per its comments primeGlyphs and draw put characters "into layer1". So the draw path reaches a global render texture directly. drawnArea also records what the last draw covered "in layer1". The other files are removing globals such as spriteManager and the static black sprite. The layers now live as layer1, layer2 and layer3 on a Resources object, and that object also holds the three letter scrollers. Once layer1 is a member of Resources, a global reference from LetterText's implementation has nothing to bind to.

I'll give LetterText a non-owning sf::RenderTarget pointer named layer and an explicit constructor that takes it, defaulting to nullptr. I take the general render target rather than sf::RenderTexture because drawing only needs draw(). I use a pointer rather than a reference for two reasons. Resources builds the texts as members next to the layers, and a null target has to be allowed. Copying stays deleted, because Resources promises fixed addresses and scenes keep pointers into it. The doc comments that name layer1 should be reworded to "the layer".

On the edge cases: with a null layer, draw() and primeGlyphs() probably should return without drawing. I think draw should then also leave drawnArea empty, so compositing never clips to a stale rectangle. I still need to check whether draw computes drawnArea before or after the null check. layOutPass calls visit and needs no target, so it should still work with a null layer. The .cpp needs the null guards. Resources has to construct its scrollers with &layer1, and any scene code that built LetterText directly needs a look. A test should cover three cases. A null-layer text can be drawn while active without crashing and its drawnArea stays empty. A text given a small render texture draws into it and reports a non-empty drawnArea. layOutPass visits each character whatever the layer is.